Exporting a large table with many distinct texts to Excel is slow. Each text cell's lookup in the shared-string table waits on memory because the table outgrows the caches, and the lookups happen one after another. Writing such tables should be faster, with no change to the output.

Today the grid converter reads one value and sets it at once, cell by cell, through SetValueOfClass. The direct Excel writer then looks up each text in the workbook's shared-string table. With many distinct texts, the hash index is far larger than the caches, so each lookup stalls, and the stalls happen in series. If the writer knew the whole row before setting any cell, it could start the fetches for all of the row's text lookups together and let them overlap. So the converter first reads every value and class of the row into vectors, then hands the row to a new hint on the data writer. The hint does nothing by default. After that it sets the cells. This also means a read error rejects the row before any cell is set.

In the direct writer, PrepareRecord has to decide which cells become text the same way setting them does. That is an explicit Text class, or ByType when there are no field types, when the column is beyond the known kinds, or when the column kind is Text. It skips empty texts. The SST Prefetch ignores texts longer than 64 characters, because hashing those costs more than the memory wait. Since this is only a hint, a test should check that the output workbook is unchanged and that rows with a bad value are still rejected.